Test data files should take one way of writing byte values. Hex fields need to allow spaces and separators, quoted strings and `*n` repeats, and that parsing should live only with the data-file readers. Today `from_hex` in the shared test utilities duplicates part of this, and tests mix the two calls.

Right now `value` in the vector-reader header returns quoted strings as raw bytes. For hex, it runs `from_hex` on everything before an optional `*` and concatenates the result n times, taking n from the text after the star, or 1 if there is no star. `from_hex` lives in the shared util source, where it drops non-hex characters and pairs up the digits. Because of that, the filtering and the parsing sit in two places, and callers such as the PAC case tables call `from_hex` directly on data-file fields. I want to fold the digit filtering into `value` itself. It will copy the `isxdigit` characters up to the star into a digit string, decode pairs once into one chunk, and then repeat that chunk instead of reparsing it on each repetition. After that, `from_hex` and its declaration go away, and so do the `<cctype>`/`<iterator>` includes that only it needed; this header gains them instead.

There are edge cases to keep. If the star is absent, `std::min(star, v.size())` keeps the copy in bounds. A trailing odd digit is ignored, as before. An empty field still yields empty bytes, which the pac_still_valid caller maps to nullptr. Quoted values are unchanged. Callers in the PAC tests switch to `value`, and the show-scenario setup can parse `type:value` items with it. I still need to check for any other `from_hex` users. Tests should confirm that separators are skipped, that `*n` repeats correctly, and that the existing tables give identical bytes.